When a drawn path or a mapped gridline passes near a pole or across a branch cut, the range view joins consecutive image samples with straight lines. This draws false streaks across the plane and cuts off curves where f bends sharply. The range images should follow the true curve more closely and show a clean break wherever the image actually jumps.

Right now RangeView can only start a path (startNewPathAt) or extend it with a line (addNewPointAt), and the same holds for transformed gridlines. Every sample therefore gets connected to the one before it, even when f has sent the image off to infinity or across a cut. The controller is about to refine each segment. It will take a sequence of steps and mark where the image jumps, so the range needs a way to continue without drawing a line. I'm adding jumpPathTo and jumpTransformedGridlineTo, which do a moveToPoint in view coordinates when the current path exists and do nothing otherwise. I prefer this to starting a fresh path, because a fresh path would split the path history and the undo steps.

The domain view needs matching jump calls for transformed paths and inverse gridlines. Refinement can append several elements per event, so drawRect should stroke all new elements instead of only the last one when followCurvesNearPoles is on. A test should check that a jump adds a move, not a line.